The comment on the threshold that decides when a state counts as two-phase does not say what crossing it does to results. It makes the volume exponent, and so a turbo machine's head, jump slightly. Maintainers chasing odd behaviour in the polytropic-efficiency search need that link written down.

Right now SPLIT_PRESSURE_MISMATCH is 1e-4, and its comment says only this: when the given pressure differs from the equation of state's at (T, rho) by more than that share, the state is taken as two-phase, because its overall density belongs to no single phase. It does not say that the isentropic volume exponent computed below then switches from the gas's own to that of the phases in equilibrium. A gas carrying about 1e-4 of its moles as liquid sits right at that line. Humid air expanded from near its dew point keeps about that much condensed at each wet step, so kv and the head of the stepwise model can jump between two nearly identical runs.

I am not moving or smoothing the threshold. Any cut-off leaves a jump somewhere, and blending the two exponents would change the model everywhere. The search in turbo.cpp is being taught to recognise such a jump and finish on the closest run, so here I only document the cause and point to that file, citing the humid-air case. The constant keeps its value, so behaviour is unchanged. The tests for the search's handling of the jump belong with the turbo code, not here.